When an integer is written into an integer field of a different width, the cursor's field write converts the caller's value in place to the field's type. The caller's variant then loses its own type and buffer. Only one SQL parameter path avoids this, through a separate helper. Every write of an integer into a field of another width should store the value as Cast would convert it and leave the value untouched. That includes a key sought in a column of another width.

Today SetFieldValue calls Value.Cast(field->BaseFieldType) whenever the types differ, so an Int64 written into an Int8 column comes back as bftSignedInt8. The cursor has a separate SetIntegerFieldValue that writes the converted integer straight into the record with CopyIntegerToAddress and leaves Value alone. Only SetORVVariantIntoField calls it, and it first checks that the types differ. Other callers, such as key seeking, still get the in-place cast, and each of them would need to remember the two-step call.

I'll fold that step into SetFieldValue. When the data type differs from the field's base type, I'll try Value.CopyIntegerToAddress into record + field->MemoryOffset first. If it succeeds, I'll clear the null flag and return. Otherwise I'll fall through to the existing Cast path, which still handles non-integer values and the empty-text-as-NULL case. NULL values return earlier, as they do now. Then I'll delete SetIntegerFieldValue from the cursor and its header, move its contract into the SetFieldValue comment, and drop the pre-call in SetORVVariantIntoField. The test should check three things: an Int64 −7 stays bftSignedInt64 and reads back as −7; an out-of-range 300 reads back equal to what Cast to Int8 gives; and a double still gets converted in place to bftSignedInt8.